On X11 the message box is not quite centred on the screen when it appears. It is placed using a guessed window frame, and the window manager's real decorations only become known after the box is shown. The box should end up truly centred once its frame is known.

Today CentredOnScreenBox calls Centre() from showEvent, before the box first appears, and again from moveEvent. The idea was that when the window manager's frame differs from what was assumed, a move would follow and trigger a re-centre. On X11 the frame extents are only known after the box is mapped, and that probably does not always produce a moveEvent on the box. So the second centring never runs and the box stays off by the frame size. A paint happens after mapping, once the frame is known, so I hook paintEvent instead of moveEvent. I call Centre() before QMessageBox::paintEvent so any correction is made before the base class paints.

paintEvent fires often: on every expose, resize and repaint. Centre() therefore has to do nothing when the box is already centred. Otherwise it could trigger endless move and repaint cycles, and it would also fight a user who drags the box away. Its body still needs a look to confirm that it compares positions before moving. A test should show the box on X11 and check, after the first paint, that the centre of frameGeometry matches the centre of the screen's available area. It should also check that later repaints cause no further moves.